The preview window currently makes callers pass a worker pool (or null) to every Draw call. It also keeps each frame so it can repaint itself, and it may drop a frame when the display server is slow to hand its image back. Drawing should take only the frame. The window should no longer hold frames for repaints. When it is uncovered, it should ask its owner for the picture, and the owner's last frame should show again exactly. Large windows must still come out pixel-exact when frames arrive back to back.

Today the X11 preview window converts a frame into an XImage in one of two ways. On a fast pixel format, RowsFast cuts large targets into bands, shares them out on a caller-supplied WorkerPool, and writes them past the caches once the target reaches kStreamPixels. Otherwise RowsGeneric fills the whole image one row at a time. Draw keeps the frame so the window can repaint itself on exposure. A frame can be dropped after kImageWaitMs if the server has not given the image back. So every caller has to own a pool and thread it through Draw, and the window holds on to frame data it does not own.

I am changing the interface so that Draw takes only a FrameView and sends the frame in bands of rows. RowsGeneric now writes target rows y0 to y1 into image rows starting at imageRow. The streaming flag on DisplayScaler::Rows goes away, and so do the worker-pool forward declaration and include. I am not keeping the pool optional. With bands sent one after another, the pool no longer buys anything, and leaving it as an optional parameter would keep the coupling in every caller's signature for no reason.

Repaints become the owner's job. The window gets a callback, called on its own thread with no window lock held, that draws the last frame again through Draw. This keeps the window free of any copy of the frame. The cost is a lifetime rule: a call may still be under way after the callback is replaced, and destruction waits for it. Without a callback, an exposed window stays empty until the next frame arrives.

In this test file, the fixture's workers_ member and the worker_pool include go, and every Draw call drops its second argument, including the one in the 16-bit visual test. The comment on kSizes has to describe what the large size is for now. It is a window tall and wide enough to need more bands than the ring has slots, so slots are reused within one frame. That is the case that could tear or leave stale rows, and the back-to-back test already checks the last frame exactly, with and without shared memory.

The uncover test needs the most thought. It used to reuse one CDibImage for every frame and rely on the window's stored copy. Now the callback refers to the owner's frame, and it runs on the window's thread. So the frames must be declared before the window, so they are destroyed after it; a vector of kFrames images does that, each filled by MakeFrame before it is drawn. The repaint counter is a std::atomic<int> because it is incremented on another thread. I install the callback only after WaitDrawn, so the run itself is measured as before. The callback draws frames[kFrames - 1] at scale 2.

What the test should pin down is unchanged: the white override-redirect cover really wipes the picture, and after the cover is destroyed the exact last frame comes back within the wait. I am pulling the pixel comparison into one lambda used for both checks. I am also adding that the callback ran at least once. That proves the picture came back through the owner and not from anything the window kept.